On the calibration page, keyboard users who press Shift+Tab get stuck at the RadioGroup2 radio buttons: focus bounces forward again and they cannot move backwards past the group. Tab and Shift+Tab should pass the group by, while mouse clicks on the buttons keep working as before.

Today each button in RadioGroup2 has a FocusWatcher installed. Gaining focus calls RadioGroup2Enter, and losing it schedules RadioGroup2Exit through a zero-delay QTimer::singleShot. As far as I can tell, the group disables itself when it takes focus. When Shift+Tab lands on a button, Qt then moves focus off the now-disabled widget in the forward direction. Going backwards, the user is pushed forward again every time and is trapped.

I could rework what the enter handler does, but that would change the page's behaviour for mouse users too. It is simpler to keep the buttons out of the tab chain by giving each one Qt::ClickFocus in the same loop that installs the watcher. A click still gives focus, so the enter and exit handling still runs as before. A test should check that Shift+Tab moves past the group in both directions, and that clicking a button still triggers the enter path.